The minimum cycle basis search is slower and heavier on memory than it should be on large networks. Every search pass keeps a sorted copy of the shortest-path tree for each root that yielded a candidate cycle, only so that cycles can be traced back later. The heap is rebuilt for every root, and the spanning forest starts from the lowest-numbered vertex of each part, which gives wide layers and long elimination rows. I want the same cycles, in the same order, with less copying and shorter rows. The name of the first-pass bound should also say what it measures.

Today runPass grows a Dijkstra tree from each root and records candidates as small Candidate records. For any root that produced candidates, it copies that root's parent edges into a RootTree and sorts them by vertex. Afterwards it sorts all candidates by weight, root and edge. It then walks groups of equal weight, materialises each group by looking up parent edges in the saved trees, sorts the group by vertex sequence, and offers the cycles. The result is an order by weight, then by vertex sequence. Getting there costs a per-root copy and sort, a binary search for every step of every climb, and a second sort inside each group.

The tree is still live in parent_edge_ when collectCandidates runs, so I can materialise each cycle there and drop RootTree entirely. Then a single sort with one comparator on (weight, vertices) gives exactly the order the grouped loop produced. completeWithFundamentalCycles already sorts with that same comparator, so both sorts can share it. The tree copy is not free either, so I reject the option of keeping it and only tidying its lookup. The cost of my approach is that every candidate in the pass window is now materialised, including ones that come after the basis is already complete. Before, the loop stopped materialising once complete() held. I accept that: each pass is bounded by lower and upper, and the saved trees were probably the larger cost. It is still worth watching on networks whose first pass is very full.

The heap in growTree is a fresh std::priority_queue for every root. I will keep a member vector and drive it with push_heap and pop_heap under std::greater. That keeps the min-heap order and reuses the storage from root to root. The loop drains the heap before it ends, so it is empty for the next root. The stale-entry check on settled_ and distance_ stays unchanged.

For the forest in numberChords, I will first run a breadth-first probe from the first unseen vertex of each part. I take the last vertex it reaches as a far end, then do the real search from there. A search started at a far end has narrow layers, so chords get nearby positions and GF(2) rows stay short. Two separate seen arrays are needed, one for the probe and one for the real search. forest_depth_ comes from the parent's depth through other(edge, vertex). That is sound because breadth-first order always sets the parent before the child, and the start of each part keeps its default depth and has no parent edge. Since independence over GF(2) does not depend on how the columns are numbered, the greedy choice of cycles should not change. However, the forest itself changes, so the cycles built by completeWithFundamentalCycles may differ when that fallback is reached. That is probably rare, since the last pass takes everything.

firstRadius becomes firstWeightBound. The value is an upper bound on cycle weight, and the radius is half of it, so the old name misled.

Tests should pin down that the basis, with each cycle's weight and vertex sequence, matches the old result on networks with ties in weight. They should also cover networks with several disconnected parts, a part that is a single vertex, and a tree with no chords. Finally, I want a run where the first pass leaves the basis incomplete, so that several roots run in a row on the reused heap.